The extended dataset's internal copy can fall out of step with the visible table. A delete can reach the internal copy too early, an edited record's original key is forgotten, and loading fires these events. In memory-save mode the internal table stays open. New keys' random part cannot be controlled in tests.

Today TExtClientDataSet hooks only DoBeforeClose, DoBeforeDelete and DoBeforePost. The internal record is probably removed in the before-delete hook, so a delete that the visible table then refuses leaves the two tables disagreeing. A post also has no record of the key the row had when its edit began, so a changed UKey cannot be matched to its internal row. I will split the delete: DoBeforeDelete remembers the key and sets a pending flag, and DoAfterDelete does the internal delete. DoBeforeEdit saves the starting key, and DoBeforeInsert gets ready for a drawn key. All of these, and DoAfterScroll, need to do nothing while LoadData is running. I also add a private ReleaseInternal. In wmMemSave it closes the internal table after each use unless that table holds unsaved changes, and SetWorkMode calls it.

Key generation uses a generator seeded once from the clock, so tests cannot predict keys. I will expose SetUKeyRandomSource, whose value is taken modulo 26^4; passing an empty function restores the built-in generator. I will also expose DrawUKeyRandom, which returns a value in 0..456,975. Tests should pin down that a refused delete leaves the internal row in place and that a re-keyed edit updates the right row. They should also check that loading is quiet and that an injected source produces known keys.